When a control has custom colours set through SetColors and is then disabled, it keeps showing those custom colours. It should look disabled like every other control, using the program's disabled colours. Today a disabled coloured control looks clickable.

Today the widget handle's SetColors copies the widget's palette and calls palette.setColor for Base and Text, then writes the palette back. Some other handles do the same for ButtonText or Window. The two-argument setColor writes the colour into every colour group, including QPalette::Disabled. So once a caller sets colours, the disabled group holds the same values. Qt then has nothing different to draw when the widget is disabled, and the control keeps looking live.

I want a small inline helper next to ShiftStateOf that writes a role only into the Active and Inactive groups. The Disabled entry then keeps whatever the palette already holds, which is probably the application's disabled colours. That header needs the QPalette include. I could set the Disabled group explicitly from QApplication::palette(), but simply leaving it alone is less code and follows palette changes.

Every SetColors in the other handles that calls setColor has to switch to the helper, including the ButtonText and Window cases. A test should set colours, disable the widget, and check that palette().color(QPalette::Disabled, role) differs from the custom colour. It should also check that the Active and Inactive groups hold it.